Several demo passages each hand-roll a local struct that swaps the application's message-box answerer for a scripted one and puts the previous answerer back on exit. The database demo repeats it too. The swap-and-restore should be done one shared way, so that every scripted passage hands the host's answerer back however it exits.

RunDatabaseDemo declares a local Restore struct holding the Application, the saved responder and the Forms package. Its destructor puts the responder back and also clears the modal driver with SetModalDriver(nullptr). After that it calls SetMessageBoxResponder(boxes). The same responder half of this is copied into the NC output form, end-mill form and modification-sheet demos. I'm adding a scoped holder next to Application that captures the current responder, installs the new one, and restores the old one in its destructor, with copying deleted. Each site then becomes a single const ScopedMessageBoxResponder.

The modal-driver cleanup is specific to this demo, so I'm not putting it into the shared type. It stays as its own small guard, ModalDriverCleared, declared before the responder guard. Teardown now happens in reverse order: the responder comes back first, then the modal driver is cleared. The old destructor did the same. I believe the two are independent, but that is worth a check. A test should confirm that the previous responder is back after the demo runs, including when it exits through an exception.